Finding the smallest set of smallest rings gets slow as molecules grow. For every atom it visits, the SSSR search re-checks the whole connection table to see whether each bond is listed by both of its atoms, even though that answer cannot change during the search. Each candidate ring is also compared against the rings already collected by a nested atom-by-atom search. I want the SSSR search to run noticeably faster on larger connection tables and still return exactly the same rings, in the same order. The per-atom shortest-ring lookup should behave as it does today.

Today `TCTab::FindSSSR` walks the atoms and calls `FindShortestRings` for each one not yet covered. At the start of every call, `FindShortestRings` clears the `AtFlag` markers. It then scans every atom's connections with `ForEachConn` to decide whether the lists are symmetric: every neighbour must be a valid atom, not the atom itself, and must list the bond back through `CheckConnect`. Only then does it run the breadth-first pruning or the plain walk. The symmetry check visits every bond and calls `CheckConnect` for each one whose neighbour is a valid atom other than the atom itself, and it repeats that for every atom `FindSSSR` visits, although nothing in the table changes between calls. The other cost is `RingInRingList`. For each ring in the list it checks every atom of the candidate against every atom of that ring, so one containment test is quadratic in ring size and is paid once per candidate per collected ring.

I plan to move the symmetry scan into a private const helper, `ListsSymmetric`. The walk itself goes into a private `ShortestRings` that takes the symmetry flag as a parameter. `FindShortestRings` keeps its public signature and becomes a thin wrapper that computes the flag and delegates, so outside callers see no change. `FindSSSR` computes the flag once before its loop and calls `ShortestRings` directly with an `int32_t` atom index, which also drops a cast to `uint16_t`. Because the index is now signed, the range guard at the top has to reject anything below 1, not only zero. Caching the symmetry as a member is tempting, but it would need invalidating whenever bonds change. Passing it down within one `FindSSSR` call carries no such risk.

For containment I use a 64-bit mask of atom numbers. `RingMask` sets one bit per atom in a ring and returns false as soon as an atom number exceeds 63. When both the candidate and the listed ring fit, the test becomes `(need & ~have) == 0`. Otherwise it falls back to the old nested search, moved into `RingInRing`, so molecules with higher atom numbers still get the correct answer, just without the speedup. The candidate's mask is computed once per call and each listed ring's mask inside the loop. Since `&&` binds tighter than `?:`, the mask path is taken only when both masks succeed. Both forms test the same thing, whether every atom of the candidate appears in the listed ring, and repeated atoms do not change that answer.

I also bound the atom loops by `std::min(RingSize, 64)`. The old loop in `RingInRingList` used `RingSize` as is. The `AtList` array probably holds 64 entries, which is worth confirming in the type definition. For any ring size up to that bound the result is unchanged.

Atom numbering starts at 1, so bit 0 stays unused and atoms 1 through 63 fit in the mask. A table with invalid or self-referencing connections makes `ListsSymmetric` return false, which sends the search down the unpruned walk exactly as before. The header needs declarations for the two new private members. The unchanged walk code stays inside `ShortestRings`.

Tests should check that `FindSSSR` returns the same rings in the same order as before on several molecules. They should cover fused and bridged ring systems, molecules whose ring atoms number above 63 so the fallback runs, and a table with one-sided bond lists so the symmetric path is skipped. A direct call to `FindShortestRings` with index 0 and with one past the last valid atom should still return zero rings.